Route alternatives come back padded with paths that a reader sees as the same route. The graph now cuts a single piece of copper into several steps wherever a track end lands on it, so the alternatives search returns near-copies that differ only in how they walk that one track. Callers should be able to say which paths count as the same route. Those should then not take up places in the list, and the search should still stop after a bounded number of paths. The graph also needs a way to take back a step it was given.

Today `route_alternatives` runs a Yen-style loop. It starts with `first`, spurs off each node but the last of the last path found, keeps candidates sorted by cost, and moves the cheapest into `found` until `found` holds `k` paths. Every path it takes is returned. `picks` is `k - found.size()`, and it bounds which candidates the spur searches need to find. `RouteGraph` can only add steps through `connect`, which stores both directions and keeps parallel steps.

The T-junction work now splits a segment at each place a track end lands on it. That gives several steps, possibly alongside the original, over the same copper. Yen's method treats each distinct node sequence as a new loopless path, so the cheapest few alternatives become variations of one route. I'll add a `SameRoute` predicate and a `max_paths` limit. A path that matches an already listed one is still pushed to `found`, because the next round spurs from `found.back()`. Dropping it from the search would lose the real alternatives that branch off it. It just doesn't enter `listed`, which records positions in `found`. Filtering the output afterwards would leave the caller with fewer than `wanted` paths. Skipping the duplicate before it becomes a spur base would break Yen's chain. The budget becomes `cap`, which is `max(k, max_paths)` when `same` is given and `k` otherwise. The loop runs while `listed.size() < k` and `found.size() < cap`. `picks` has to be computed from `cap`, because more paths may be taken than get listed, and a tighter bound would make the spur searches miss candidates that are still needed.

Without `same`, nothing should change. `cap` equals `k`, every path is listed, the loop stops at the same point, and `result()` returns `found` as it is. Both defaults are set in the declaration, so existing callers keep compiling. With `same`, the first path is always listed. The early return for `k < 2`, an empty graph or an out-of-range target goes through `result()` as well. If `max_paths` is 0, `cap` is just `k`, so duplicates use up the budget and fewer than `k` may be listed. That matches the header comment.

`disconnect` removes the first edge equal to `RouteEdge{to, length, kind}` from each side's list and keeps the order of the rest. It does nothing for out-of-range nodes or missing edges. It depends on an equality operator for `RouteEdge`, and I still need to check that one exists or add it. For a self-loop `a == b`, it removes two entries from one list, which matches the two that `connect` pushed. The header needs `<functional>`, and the split code in the builder probably calls `disconnect` to drop the whole-segment step.

Tests should check that output is unchanged when no predicate is given. With a predicate that marks two paths as equal, the later one should be left out, the next distinct alternative should still appear, and the search should stop at `cap`. For `disconnect`, a test should confirm it removes exactly one of several parallel steps, keeps the others in order, and is a no-op for out-of-range or missing edges.